Downloads of the slab design (report, CSV and PDF) are built whole in memory before anything is sent. A large design means a long wait with nothing arriving and a big buffer per request. PDF downloads are also taken one at a time, so one big PDF holds up every other. Downloads should start arriving at once and flow as they are made. They should stop when the client goes away, and several PDFs should be made side by side.

Today a WebResponse carries only a finished `body` string, so the download route builds every byte first. For the report that is reportDownload, for the CSV csvDownload, and for the PDF pdfDownload, which runs under the documentsInUse_ lock. The route then wraps the result as an attachment. That design is the cause of both the delay and the serialising. I want the response to be able to carry a body that is produced while it is sent. So I'll give WebResponse a shared pointer to a streamed-body object, with `body` left empty when it is set. The object writes into an output that waits while the client is behind and reports when the client is gone, so generation can stop early.

Failures are the awkward case. A PDF can still fail partway, either because no case was designed or because the documents fail. So the streamed body returns an optional replacement answer. The server sends that answer as it is if nothing was written yet, and otherwise cuts the body short. The route still refuses up front when documents_.problem() is non-empty, so that cause gives a clean 503. The server's sending code probably needs rework to honour all of this, and I still need to check it. The test should show a second PDF finishing while the first is blocked drawing its first record.